The firmware-update tests catch message boxes only in the few places where a scenario expects one. If any other step opens a box, for example an error on taking the data partition back from the PC, the test sits in that box's modal loop and hangs instead of failing, and nobody learns what the box said. Every box opened during a test function should be answered automatically and its text recorded. A box that no scenario expects should then make a comparison fail with its text visible. The same should hold in the backup dialog tests.

Today each scenario in refusedFileAndFileCopiedFromThePc builds its own MessageCloser right before the click that should raise a box. The first one sits in a small block around the failed USB export and is gone once the block ends. A second is declared partway down for the mount-failure part. Between and after them nothing answers boxes. The successful copy from the PC and the take-back after it run with no closer at all. If code there starts showing an error, the test blocks in the modal loop, and the reason for the hang only shows up when someone runs it interactively.

The root issue is that the closer's lifetime follows what the test author expects, not what the code might do. I want it to follow the test function. So the fixture gets a std::unique_ptr<MessageCloser> member, created in init() after startPairedBoard and DebugMessages::clear(), and reset in cleanup() before the board and the root are torn down. Every test function then runs fully covered, and the closer never outlives the function. I considered wrapping more of each test in local closers, but that just moves the blind spots around and is easy to forget in the next new test.

Because one closer now spans the whole function, its texts accumulate. In refusedFileAndFileCopiedFromThePc I bind a const reference named closer to *m_messages at the point where the old block was. The export-failure comparison stays word for word. After the successful copy reaches pageFinal, I add a check that texts still has one entry: the copy and take-back raised nothing new. The mount-failure scenario used to start from an empty closer. Now it compares texts.mid(1) against the single "TheDataPartitionCouldNotBeMountedCheckTheCard" error. The retry of Connect expects three entries, with the last equal to the one at index 1 rather than the first. After Cancel, when the partition mounts, the count stays at three. This keeps each assertion's meaning while making clear that nothing slipped in between.

The backup dialog tests need the same fixture member, init and cleanup. Their local closers go away in favour of m_messages. One consequence needs care. In leavingAppliesNothingAndBusyPartitionIsNotLent, the last block used to start from a fresh closer. It now sees the earlier "TheDataPartitionIsInUseTryAgain" as well, so it expects that text twice. In lendProvisionAndTakeBack I also assert that no box appeared at all. Tests outside these fixtures that drive BackupDialog should get a local closer around that part, with an empty-texts check after the take-back, so they cannot hang either.

One edge case is a box shown during teardown of the dialogs at the end of a function. Local dialogs are destroyed before cleanup() runs, so the closer is still alive then. Another is a test that legitimately expects no box. Comparing the whole list against an empty QStringList states that directly, where before the absence of a box simply went unnoticed.

The tests should pin down three things. Every expected error text appears in its place. The count does not grow across steps that should be silent, which are the successful copy, the take-back and the final Cancel with the partition mounting. And a repeated failure adds exactly one identical entry. If a scenario goes wrong, the test should fail with the box's text in the comparison, not hang.